The widget that shows a LogPane's lines is named just "log view" in its class and header. That name doesn't say it is bound to a LogPane, and it reads ambiguously beside the log models. The test helper threadCount is just as vague about whose threads it counts. Rename both so that the widget name and the helper name say what they are. Behaviour stays exactly as it is.

The widget is a QListWidget that takes a LogPane in its constructor, registers as the pane's listener and batches changes through an UpdateCoalescer. Nothing in its name says it belongs to a LogPane, so I'm giving it the class name LogPaneView and moving its header and source to log_pane_view. Every user has to follow: the soft and hard upgrade dialogs and SpectrumAnalyzerPage construct it, the upgrade dialog tests read it through lastShown, and this spectrum sheet test includes the header. I'm not leaving a forwarding header or an alias under the old name. I'd rather the build break at every stale include than let the old name hang on. I still need to search for the old header name in build files.

In the rig header, threadCount reads /proc/self/status and returns -1 when it can't. It becomes processThreads, because the threads being counted belong to the whole process, not to a widget or a worker. The two leak tests in this file call it before the sheet is built and again after it is torn down. They compare only when the first reading is not negative, and that guard stays. While I'm in this area, the widget test class gets the name DialogPartsTest. The existing tests cover all of this: they must build and pass without any change in what they expect.